The print-order listing in ZeigeDruckreihenfolge is written one number at a time. Each number and each separating blank is its own screen write, and the current player's number needs an attribute change around it. With many marked tribes this is slow and the screen flickers. The listing should go out in a few larger writes. It must look exactly as it does now: the same wrapping, the same line breaks and the same highlighting of the player's own number.

Right now the loop does a separate platform::Write for every number and every trailing space. Before each number it asks platform::WhereX whether that number still fits before column 80, and if not it calls WriteLn. So the cursor position the library reports drives the line breaks. If I collect the normal-colour output into a string, I can no longer ask WhereX in the middle. I have to track the column myself, and it has to match what the screen library does. A character written in the window's last column ends the row, so the column goes back to 1 after position breite, which is WindMaxX minus WindMinX plus one. I start from the real WhereX and advance character by character, wrapping at breite. The 80 check stays exactly as it is, only applied to my column. When it fires I append CR LF and reset the column to 1, which is what WriteLn would do.

The highlighted number can't sit inside the buffered string, because it needs a different TextAttr. So at that point I flush the buffer, write the number with the flipped attribute, and keep tracking the column. The buffer is flushed once more before the final WriteLn. Edge cases are windows narrower than 80 columns, where the library's own wrap and the 80 check interact, and a number ending exactly in the last column. A test should compare the screen contents and the final cursor position with the per-number output for many tribes, in both a full-width and a narrow window.